Maps can only be written as BMP. If the output name ends in something else, like .png, a multi-material run just tacks "_skin.bmp" onto the whole name and gives "tex.png_skin.bmp". Users want to save maps as PNG, and outline maps as SVG. Per-material names should keep the chosen extension, so "/m/tex.png" gives "/m/tex_skin.png". Users also want one file per UDIM tile, named with the tile number before the extension, as in "tex.1001.png" or "tex_skin.1002.bmp". This matters to anyone texturing in tools that expect PNG or tiled UDIM maps.

Today mapfilename copies T->out into T->fn. If nmat is 1 or less it stops there. Otherwise it cuts four characters only when the name ends in ".bmp", then appends "_<part>.bmp". So any other ending stays in the name and ".bmp" is forced on after it. writemap always calls bmpwrite, and the existence question offers only the BMP filter.

The name has to be built from three pieces: a material part only when nmat > 1, a tile number when T->tile >= 0, and a known extension. I'll keep the extension the user typed from a small set: .bmp, .png and .svg. If the name ends in none of these, nothing is cut and .bmp is appended, as it is now. hasext probably matches case-insensitively; the existing "/m/TEX.BMP" case relies on that. But I append the lower-case literal, so "tex.SVG" becomes "tex_skin.svg". The tile number should come from one helper (tilenumber, giving 1001 + k) so the naming and the tiling loop agree. The early return now also has to check that no tile is set, so a single-material tiled map still gets ".1001". A bare "tex" with tile 0 should give "tex.1001.bmp".

Other things have to change too. The output format follows from the name. SVG counts only for mesh maps, and an SVG skips painting a bitmap. The existence question moves out of writemap so makemap can ask it before deciding whether to paint. Its filter gains PNG, and the run tests that expect the filter text need updating. The table test needs a tile column, with -1 meaning no tiles. It should pin down: png and svg kept, uppercase SVG lowered, .jpg left intact with .bmp appended, tiles 0, 12 and 1 mapping to 1001, 1013 and 1002, material part before the tile number, and the unsafe-name cases as before.